When an NWChem output is loaded, the electron counts are checked only against the output's own count lines. If a count line is damaged into another number, the occupations follow it and the load passes. The NWChem load should also take in the stated charge and the DFT module's spin multiplicity. That way a damaged count can be caught against the atoms.

Today StateCounts in the NWChem loader fills only the electron counts in TListingFacts (StatedBetaElectrons and the others). The completeness check then compares occupations with those counts. Since the occupations come from the same lines, a corrupted count agrees with itself. The check elsewhere can now hold the total against the atoms' nuclear charges minus StatedCharge, and the alpha/beta difference against StatedMultiplicity. The GAMESS and Gaussian readers fill these facts too. NWChem needs the same.

The DFT module prints "Charge           :" and the SCF module prints "charge          =". I take the last occurrence before the vectors, parsing a number after the key with gamesstext::TryParseNumber. The SCF value is a real like 0.00, so I accept it only if it is integral and not huge. I stop at the first key found. I skip the charge when "ecp basis" appears, because the counts are then valence counts. The multiplicity goes through StatedCount on "Spin multiplicity". Tests should cover DFT and SCF outputs, an ECP run, and a tampered count line.